The two extraction paths, the ZIP reader and the libarchive fallback, each carry their own copy of the same steps. Those steps are opening the destination, checking free space against the declared total, counting the planned files, and finishing with folder times and a stop message. A third file repeats the file-descriptor wrapper and the failure helper. Each path should behave exactly as it does now, but from one shared copy, so fixes cannot drift apart.

Today `extractArchive` and `extractWithLibarchive` each open a `ConfinedWriter`. Each calls `fstatvfs` on its root and fails with `UnzipNoSpace` when the total exceeds `f_bavail * f_frsize`. Each counts non-directory entries and builds a `finishWritten` lambda. That lambda sets directory times after the files, finishes the writer, and reports either "stopped: N of M files unpacked" or the replaced-entries note. The only difference in the free-space arithmetic is that one computes free bytes as `zip_uint64_t` and the other as `uint64_t`. The `Descriptor` class is copied in the libarchive extractor and in the central-directory reader, and that reader also defines its own `fail` and a `kMaxEntries`.

I'm moving these pieces into the shared extract support header and its source, next to the existing `fail` and `replacedNote`. The header then needs `unistd.h` for `close` and the confined-writer header. I'll keep the `finishWritten` lambdas as thin wrappers rather than inlining the call everywhere. They capture `filesWritten` by reference, so the count is read when the lambda runs, not when it is built. The reader file must include the support header and drop its duplicates. Whether `tooManyEntries` or something else there depends on the deleted `kMaxEntries` still needs a look. A test should pin the no-space message, and a stopped run's "N of M" count excluding folders.